Both SkipStatement and SkipConstruct carry the same block for passing an opening bracket's pair at one step via the token index. That block decides whether to return -1, return 0, continue, or count the bracket and walk. The duplication invites drift between the two skips. I want that decision in one shared place so both skips behave identically and stay so.

Today each skip calls JumpToMatch right after reading an opening bracket. A negative result returns -1, meaning the pair runs to the end of the file. A positive result returns 0 at depth 0 and otherwise continues at the same depth. Zero means the index cannot tell, so the skip increments depth and walks. SkipConstruct only tries the jump when depth >= 0 and otherwise treats it as a walk. I'll put this decision into an inline helper next to JumpToMatch's declaration in the header. It returns -1 or 0 when the skip should return that value, and two enum values meaning "passed, depth unchanged" and "walk". That way each caller becomes "if pass <= 0 return pass; if walk, ++depth".

I don't want a helper that returns directly, because the callers differ in their depth guard. The enum values must stay positive so that the shared "<= 0 means return" convention holds. The helper must not increment depth itself. SkipConstruct keeps its own depth >= 0 check and falls back to the walk value. Tests should pin down four cases: an indexed pair at depth 0 ends the skip, at depth 1 or more it continues, an unmatched bracket yields -1, and an unindexed pair still walks.